The test helper that starts the program held at a signal builds its environment (LD_PRELOAD with the optional sanitizer runtime, the hold file, signal, rank and note) by hand. Other tests need the same held launch. They should share one definition so the setups cannot drift apart.

Right now `held_program` assembles the whole prefix itself. It takes `VELMO_SIGNAL_HOLD` as the preload. If `sanitizer_runtime()` returns something, it puts that in front with a colon, and in either case it shell-quotes the result. Then it appends `VELMO_HOLD_FILE`, `VELMO_HOLD_SIGNAL`, `VELMO_HOLD_RANK` and `VELMO_HOLD_NOTE=held.txt` before `"$VELMO"` and the arguments. Any other test that wants a held process has to copy this, including the subtle rule that the sanitizer runtime comes first.

I'll move the prefix into a shared `signal_hold_env` that takes the hold file, signal number, held rank and note name. `held_program` then only adds the program and its arguments. The definition and its declaration probably live in a common test header, which still needs to be placed. The note stays `held.txt` here, and the function must keep the same quoting, ordering and sanitizer handling.

A test should check that the held process still writes held.txt and gets held at the given rank. It should pass both with and without a sanitizer runtime.